The HEIC and WebP re-encode workers and the PNG/JPEG "Core Graphics" fallback each keep their own copy of the same limits and error messages. That covers the 50 MB input cap, the "too many pixels", "could not read", "could not create output" and "could not save" texts, and the off-thread call into the image I/O. Two copies can drift apart, so the same failure could end up reported differently depending on the format. I want all of these re-encode paths to share one input limit and one set of error messages. Users should see exactly the same wording they see today.

Right now `ImageIOWorker::reencode` checks `input->byteSize` against its own `maxInputBytes` and builds the "File too large (>50MB)" error inline. It hops to the pool with its own `QtConcurrent::run` lambda around `ImageIO::reencode`. It then switches over every `ImageIO::Status` to produce a tool-named error. The Core Graphics side's `endingFor` has an almost identical switch, plus a local `failure` helper. The errors the two build differ only in the tool name passed to `toolExecution` and the `kind` word inside the message. For HEIC/WebP, tool and kind are the same string.

I'll make the fallback namespace the single owner. Its `maxInputBytes` becomes the one limit, with a `tooLarge(tool)` error, an `encode` coroutine that runs `ImageIO::reencode` on the pool, and an `errorFor(status, tool, kind)` that returns nothing for ok and animated. I considered keeping the switch in the worker and just reusing the constant, but the messages are what must not drift. Animated stays a caller decision, because each caller logs its own warning and returns `success(false)` rather than failing. `endingFor` keeps its own log lines and defers only the error text. The worker handles animated first and then asks `errorFor`; anything else falls through to the size comparison.

The tests that referenced `ImageIOWorker::maxInputBytes` need to use the shared constant. The refusal test should pin the exact strings: "HEIC failed: File too large (>50MB)", "WebP failed: Could not read WebP image", and the Core Graphics oversize message. It should also confirm that a PNG exactly at the limit is still accepted, because the comparison is strictly greater-than.